When the settings are built in parallel with a given number of jobs, one more thread exists than was asked for. The calling thread only sits waiting to pass finished controllers on in file order, while the full count of worker threads does all the building. With two jobs, three threads exist and one of them is idle. I want the job count to mean the number of threads actually building, with the calling thread doing its share whenever it would otherwise wait. Output must stay in file order, memory must stay bounded, and errors must still surface.

Right now the `ParallelJob` constructor starts `jobs` workers, each running `Work()`. `Run()` walks the controllers in order, and for each one it blocks on `ready_` until that slot's `ready` flag is set, then hands the messages to the sink. So the calling thread never builds anything. A user who asks for N jobs gets N builders plus an idle waiter, and each worker also makes its own `OwnHost`. The fix is to start only jobs − 1 workers and let the calling thread build too.

The obvious alternative is to have the caller build exactly the controller it is waiting for. That does not work, because a worker may already have taken that index. So the caller follows the same rule as the workers. While the slot it needs is not ready, it checks whether a controller may be taken. That means `next_` is below the controller count and still within the ring's reach of `delivered_`. If so, it takes `next_`, builds it outside the lock and marks that slot ready. If not, it waits on `ready_` as before. It may end up building a later controller than the one it is waiting for, and that is fine: the ring bound is the same test, so memory is bounded exactly as before. I will pull that test into a small helper used by both `Work()` and `Run()`, and share the build, the lazy host creation and the exception capture in one routine. Both paths then record errors the same way, and `Run()` rethrows them when it delivers the slot. The caller makes its own host only the first time it builds, so a run where the workers keep up costs nothing extra. When the caller marks a slot ready it does not need to notify `ready_`, since it is the only waiter on it.

Sharing the helper changes how a worker exits. It used to return as soon as `next_` reached the end of the plan. With the wait condition being just stopping-or-takeable, it now parks until `stopping_` is set. I need to confirm that the destructor (or whatever joins the workers) sets `stopping_` and notifies `room_` for every worker, or shutdown will hang. I also need to check where `delivered_` advances and `room_` is signalled after a hand-off. The caller relies on that to make room, though it never waits on `room_` itself.

There are edge cases. With one job there are no workers, and the caller builds every controller in order with a two-slot ring. That should work, but I should check whether callers still route a single job to `RunOnThisThread` anyway. A plan with fewer controllers than 2·jobs shrinks the ring. An empty plan never touches a slot, which matters because the ring size would be zero. An exception on the caller's own build must land in the right slot and come out at that controller's position, not earlier.

Tests should pin down several things. Output is in file order for various job counts, including one and counts larger than the plan. An error thrown while building a controller reaches the caller at its position whichever thread built it. The run finishes and joins cleanly with no hang at shutdown. If feasible, a test should also check that no more than `jobs` threads are building at once.